Keyboard users and people with low vision have a hard time in the main window. The toolbar buttons (Language, Update, Web site, About, Close) have no Alt+letter shortcuts, so they can only be reached with the mouse or by tabbing through everything. Tab pages are awkward to reach from the keyboard. The grey placeholder text in empty fields is too faint to read against the background. The toolbar buttons should get mnemonics, the tabs should work well from the keyboard, and placeholder text should have enough contrast while staying quieter than normal text.

Right now `MainWindow`'s constructor installs the focus ring and keyboard menus and then builds the frame. The toolbar buttons come from the `toolButton` lambda with plain captions like "Update" and "Close", so they have no mnemonics. The application palette is left alone, so placeholder text keeps the style's default colour. That colour is often a light grey that fails contrast against the base colour. The add-activity dialog shows the same problem with its note set to a hardcoded `Qt::gray`. I want a shared contrast helper in `ui/contrast.h` that can produce a readable grey and adjust the placeholder role in a palette.

I'll fix the placeholder colour once in the application palette instead of on every line edit. I take `QApplication::palette()`, adjust it, and set it back before `buildFrame()`, so every widget created afterwards inherits it. I'll do tab handling the same way: one `installTabAccessibility()` call next to the other installers in `ui/tabaccessibility.h`, not per-page code in each controller. For the mnemonics I pick letters that don't collide in the toolbar: "Lan&guage", "Updat&e", "We&b site", "Ab&out", "C&lose". Obvious letters like A, C and U are probably taken by menus or pages elsewhere, and that still needs a check across the window.

Translations need care. The msgids change, so the catalogue entries must carry their own ampersands, for example "A&žuriranje". A tool button that uses a default action still shows the text without the mark, the way Qt's icon text does, and tooltips must strip it too. The translate-window tests should pin down that group box titles and action texts keep their `&` after translation while tooltips and tool button text do not. The UI tests should measure real rendered ink contrast of placeholder and note text against a threshold. They should also check that Tab reaches the toolbar buttons and that Space opens the language menu with its first command already marked.